In the playback engine, pause() and stop() each carry their own copy of the same silencing sequence: take the context lock, clear the playing flags, bump the serial, cork the stream, wake the feeding thread. The copies differ only in whether the thread is told to quit and whether queued server audio is flushed. They should share one path, so a future fix to silencing cannot reach one and miss the other.

Today pause() takes the PulseContext lock, then m_mutex, sets m_wantPlaying and m_playing false, marks m_dirty, bumps m_serial, corks m_stream and notifies m_wake. stop() runs the same sequence, but it sets m_quit instead of m_dirty and also flushes the stream after corking. Each carries its own comment on why the corking happens on the caller's thread, and stop()'s comment points back to pause() but adds that the serial drops the feeding thread's later writes and that a stream it may be connecting stays corked. I want one private helper taking a flag for whether playback is ending. The only real differences are which flag gets set, m_quit or m_dirty, and whether to flush. Pause must keep what the server already has queued so that resume picks up where it left off. Stop drops it.

The lock order has to stay the same: the context lock outside, m_mutex inside, and the notify after both are released. The merged comment should carry both reasons. Corking happens here because the feeding thread may wait for a core, and the serial bump discards that thread's later writes. I also have to declare the helper in the header. Tests should check three things. Pause corks without flushing, so a later play() resumes the queued audio. Stop flushes and ends the thread. Neither call lets a stream that is still connecting start uncorked.